If something asks the main window for full access while the login dialog is open, such as a connection change or a timer tick, the client area is correctly kept disabled. But after the user cancels the dialog, the window can stay disabled for good because restoring the base mode is treated as "nothing changed". Cancelling the login should always hand back a usable window with Connect enabled.

In TfrmMain::SetMode the mode table is applied only when _Mode differs from m_ActMode. The override to mDisabled for a visible login dialog sits inside that branch. So a request for mFullAccess while the dialog is up records m_ActMode as mFullAccess but applies "disabled". When the dialog is rejected and the base mode (also mFullAccess) is asked for again, it compares equal to m_ActMode. The table is skipped and centralWidget() stays disabled. The root cause is that the comparison looks at the requested mode rather than at what was actually applied.

I'll remember the effective mode last applied in a new m_AppliedMode member. I'll compute the dialog override before the comparison, and re-apply when either the requested mode or the effective result changes. Re-applying on every call would also work, but SetMode is probably called on ticks, and redoing the table each time is needless churn. The test clicks Internet, then Connect. While the password dialog is visible it requests mFullAccess without setting it as base, then rejects the dialog. It checks that ActMode reads mFullAccess while the dialog is up, that the client area is disabled at that point, and that afterwards both the client area and the Connect button are enabled.